Two things go wrong around a unit that reconnects or replies short. After the link reopens by itself, monitoring decides whether to resend "?D" by watching only for "D?" lines for one second. A unit whose display stands still refreshes only once a second, so its line can arrive late, and the resent "?D" then switches off a stream that was still running. Any stream line should count, and the wait should comfortably cover a still display. Separately, a cut-short "S?" reply must not select a countdown column, or a program, from fields it never carried.

Today CMonitorResume::Tick takes the reopen count, a bDisplayLine flag and the time. When the count changes it records when the link reopened. If a "D?" line comes in before kStreamWait, which is one second, runs out, it clears that time. Otherwise it asks for one "?D". The caller has to work out bDisplayLine itself from the lines it popped. Two things are too narrow here. First, only "D?" counts as proof of streaming, although start lines and lead/leg lines come only from a streaming unit too. Second, one second is exactly the refresh period of a unit whose display stands still, so its one "D?" can easily land just after the deadline. "?D" toggles the stream, so a late line turns a resume into a switch-off.

I am moving the line test into the class. A new Take(const CMonitorLine&) sets m_bStreamLine whenever line.Recognised() is true. Tick drops the flag parameter and consumes that member with std::exchange, so each tick sees only the lines taken since the previous one. Start also clears the member, so nothing carries over from an earlier session. I raise kStreamWait to 2500 ms, which gives a once-a-second line more than twice its time to arrive. The declaration has to move below CMonitorLine because Take names it. Every caller of Tick needs a look: it should call Take for each popped line before ticking and no longer pass a flag. I considered keeping the flag and just widening what the caller feeds into it. But that spreads the rule "what counts as a stream line" across callers, where it belongs in one place.

For the "S?" reply, ParseCurrentValues already leaves empty fields for a short line. An empty program text begins every entry, and an empty countdown time equals the empty times that missing program files give row 0. I am adding a single guard in a FindReported helper that returns -1 for empty reported text. Both FindProgramEntry and FindCountdownColumn will do their search through it. That keeps the rule in one place rather than in two separate early returns. The header comments for m_strProgram, FindProgramEntry and FindCountdownColumn get updated to state that an empty text selects nothing.

Alongside this, the reply steps in the console operations become Collect steps instead of Wait steps: SetOperation, GetCurrentValues, SetClock and Master. The comment on the reply-wait constants should say that the window waits out a Collect step whole. The CLI loses its own CollectReply loop and instead sets m_leastReplyWait to kReplyTimeout in its default hooks. RunGet and the other commands then probably need their reply handling moved onto what the Collect step delivers. That part still needs a look.

Edge cases: the wait is measured from the tick that sees the changed reopen count, so a line taken earlier in that same tick already counts. A second reopen during the wait restarts the timer. For the short reply, lengths matter by column. A line of 24 characters carries "1:3" in columns 21-23, which must find the column whose time is "1:3" and not the one with "1:30". Anything shorter than 21 characters gives an empty time. At 19 characters or fewer the program text is empty.

Tests should pin down the following. First, a table of truncation lengths of one "S?" line, checking both the program entry found and the countdown column (P61 down to 20 characters, none from 19 down). Second, the operation step lists, now built with Collect steps whose next-line wait equals the reply time. Third, for CMonitorResume: a start or lead line suppresses "?D", a tick without lines after 2500 ms asks for it once, and a flag is not carried across ticks.